The constructor of the temporary runtime root places the adapter library through its own Windows-only branch. That branch repeats the directory creation and file copy that the general copy-in routine already does, and it skips that routine's removal of a stale file. I want the adapter to go through the same single placement logic as every other file, with behaviour unchanged: on Windows the first root of a process links the adapter and later roots copy it, and on every other platform it is always copied.

Today `copyIn` creates the destination's parent directories, removes any existing file, and then copies. On Windows it first tries `fs::create_hard_link` and returns if that works. The constructor needs the hard link only for the first adapter root: the comment explains that the Windows loader would hand every later root the first root's pinned module. So, behind `#ifdef _WIN32`, it counts roots with a static atomic. The first root calls `copyIn`. Later roots create the directories and call `fs::copy_file` by hand. The `#else` branch calls `copyIn` again. That gives three copies of almost the same placement code, and the hand-written one never removes an existing destination first.

I will move the body of `copyIn` into a private helper that takes a flag saying whether a hard link is allowed. `copyIn` becomes a call with the flag set, so its other callers stay unchanged. The constructor passes `adapterRoots++ == 0`, which keeps the conditional out of the constructor. I could have given `copyIn` itself a defaulted parameter. A separate name keeps the public routine's meaning plain, and the "link only where allowed" choice stays inside the class. The header needs the new private declaration. On non-Windows the flag is unused, so it needs a void cast to keep warnings quiet.

Two things do change slightly. The counter now runs on every platform, which is harmless because only the Windows branch reads the flag. Later Windows roots now remove a stale destination before copying, which copy with overwrite mostly covered already. A test should check three cases. On Windows the first adapter root's file is a hard link to the built adapter, and a second root in the same process gets an independent copy. On other platforms the adapter is always a plain copy.